When the user closes the main window while a reading is waiting for its reply, the exit question pops up at once, and only the unloading waits for the tick's end. The question itself should also wait until the tick has ended. That keeps the reading's port, database and regulator in place and keeps the user's actions in the order they were clicked.

Today a close requested during a tick shows the confirmation at once. Only the work after OK is held back until the tick ends. A modal message box runs its own event loop, so the pending reply is probably handled while the question is open. Another queued action can also slip ahead of or behind the close. The menu's switch into control mode already waits for a running tick through m_uslugi.poTakcie->Wykonaj, because it opens a modal login. The close should follow the same rule so that two clicks keep their order. Deferring only the unload, as now, cannot give that, so I move the whole question behind the tick's end.

The close handler itself still needs that change. In exitQuestion_data I rename the tick row, and above exitQuestion I rewrite the comment to say the question is both asked and carried out after the tick. The test should show that no box appears while wTakcie is true, and that OK after the tick still unloads. The Cancel and plain OK rows keep their meaning.